Date detection sometimes matches only a slice of a Latin name or code, for example "3日" inside "Plan T3日" or "1月5" inside "St 1月5am". When that text is removed from the title, a fragment of the word is left behind. A match that starts or ends in the middle of a run of Latin letters and digits should be dropped, so titles keep their words whole.

Right now `Kairos::parse` runs each parser on `subject` and moves every result into `results` unchanged. Nothing checks whether a result's `index` or `endIndex()` lands between two ASCII letters or digits. Several parsers, the CJK ones in particular, have no word boundary on their own side, so they happily match "3日" after "T" or "1月5" before "am". The title then loses part of a token like "T3" or "5am". I could give every parser's pattern a boundary, and I am tightening `ENSlashMonthFormatParser` anyway so that it rejects a trailing word character or a preceding slash ("3/1/2028su"). But doing that in every parser is easy to miss, so I want one check in the `run` lambda before results are collected.

A cut counts only when the character just before the boundary and the character at it are both ASCII alphanumeric. Boundaries at position 0 or at the end of the text never count. CJK characters on one side are fine, so "1月" in "St 1月5am" should still be found by whichever parser yields it without a cut. Umlauts are not alphanumeric for this test, which is acceptable for now. The pipeline test should pin down all four new cases, including "Mornings are hard", which must yield nothing.